The receipt search gets typed text wrong. A "%" or "_" in a box acts as a wildcard, so searching for "A_1" also finds "AB1", and "50%" matches anything that starts with 50. Rows written by other tools with NULL in the district, accountant, payee or remark columns never appear, not even when every box says " 选择全部". An empty box behaves the same way.

What I want: the search finds exactly what was typed, with "\" taken literally too. An empty box, or one set to " 选择全部", lets every row through, NULL included. Results come back in id order on either database engine.

Right now BuildQueryStatement adds a clause for every column, each one "[col] like '%…%'". likeAnywhere runs the text through jet::quote for the quote characters and does nothing else. "%" and "_" in the text therefore remain pattern characters. The " 选择全部" case is turned into an empty string, which leaves like '%%'. That still fails on NULL, since NULL like anything is not true, so rows from other tools that have a NULL district or remark vanish even when the user asked for everything. No order by is given, so the row order is up to the engine. A test that compares lists in order would break on that.

My fix is to have likeAnywhere take the column and return the entire " and [col] like … escape '\'" fragment. For an empty box or " 选择全部" it returns nothing, so that column is not constrained at all. That is how NULL gets through. I considered adding "or [col] is null" instead, but leaving the clause out is simpler and gives the same result. For escaping I put a backslash in front of "\", "%" and "_" and then declare the escape character, so both engines read the same literal text. I considered bracket-escaping like [%], but that is engine-specific, and a declared escape character reads the same on either one. jet::quote still has to run after this escaping, so quotes in the text stay correct.

The query should start with the date range, which is always present, and add the optional filters after it. That way the "where … and" chain never begins with a missing clause. It finishes with "order by id asc". Concatenation stays as it is, so a typed "%1" is not treated as an arg placeholder. The header comment should describe the new rules. The old unit test checked the exact fragment "[NO] like '%%1%'", which no longer exists, so it goes.

The dialog tests should seed rows whose text looks like a pattern ("A_1", "AB1", "50%", "%1", a backslash path) and a row that has NULLs. They should check that both select-all and an empty box return the NULL row, that "A_1" does not find "AB1", and that results come back in id order rather than sorted.